The test support code converts text between the ANSI code page, UTF-8 and wide strings in several places, and every test file carries its own copy of a `wide()` helper that wraps `widen_exactly`. The UTF-8 reader is named `wide_of`, so nothing in the name says which encoding it decodes. These duplicated, loosely named helpers make the agreement test between the window and the console harder to read. They also invite subtle drift. I want one shared, clearly named set of conversions that the tests use instead of local copies.

Right now this test declares its own `wide()` in an anonymous namespace. It calls `widen_exactly` on an ANSI string and uses EXPECT_TRUE on the result. The CLI-on-real-folders test has the same helper word for word. The test also turns the JSON `old` field back into a wide string with `wide_of`, which the CLI process support defines over CP_UTF8. Nothing at the call site says `wide` means ANSI and `wide_of` means UTF-8. With the two side by side in one expression, `narrow_exactly(wide_of(...))`, a reader could easily get the encodings backwards.

I am moving the ANSI-to-wide conversion into the temp-tree support as `from_ansi`, next to the existing `to_ansi`, so the two directions are a visible pair. Its failure message also says the bytes are not valid text of the ANSI code page. For the UTF-8 direction, the local `wide_of` in the process support goes away. Callers use `wide_of_utf8`, which the process support's JSON decoder also calls once it includes the platform `code_page.h` (`utf8_of` comes in with that include as well). I prefer a shared helper to keeping local copies with better names, because copies drift over time.

In this file the only change is at the call sites, plus the local helper going away. Behaviour should stay the same: a string that cannot be widened still fails the test through the EXPECT inside the helper. The test still has to pin down that the window's list matches the `scan` output and that the rename failures line up. The arguments passed to `run_cli` must still be the same wide paths as before.